The test sources cannot be built together in one translation unit. Several of them declare helpers in their anonymous namespaces with the same generic names, such as a call log, a tracked element type, a block-size constant and a log vector, and these probably clash once the files are combined. I want the tests to build together without changing what any of them checks.

The TV input test keeps its connect-callback log as `sCalls` and its recorder as `recordCall`, both in an anonymous namespace. That gives them internal linkage per translation unit, so separate builds are fine. If the test sources are merged into one unit, though, any other file with an `sCalls` or `recordCall` at namespace scope causes a redefinition error. The same goes for `sTracked`, `kBlock` and `sLog` in the heap array, audio music and visitor graph tests. I could wrap each file in its own named namespace, or turn off merging for the tests. Both touch more structure than I need. Renaming each helper after its file keeps the anonymous namespaces and the file layout as they are, and each name says where it belongs.

Here I rename the log to `sTvInputCalls` and the recorder to `recordCallInTvInput`. Every use has to follow: the push into the log inside the recorder, the clear in `SetUp`, the `KPADSetConnectCallback` registration for channels 0 to 3, and the `EXPECT_EQ` on the recorded sequence. The expected sequence itself stays the same: channels 1, 2 and 3 connect, 2 disconnects, then 2 connects again. Nothing new needs pinning down. The existing expectations should pass unchanged, and the test files should compile when built together.